With --keep-tree, an input file that ends up with no kept lines still leaves its output folders behind, for example an empty "blank/lines" under the output directory. Folders made only for output that was never written should not remain. Folders holding real output should keep their paths and modes.

Today BatchRun holds the OutputPlacement by const reference. Run in the CLI builds the placement as a const local and hands it to the batch, so placement can only answer where an output goes. It cannot keep track of what it creates. When a file's lines are all dropped, the result counts as empty and no file is written. The folders made for that file's path stay on disk, though. To clean them up afterwards, the placement has to remember which folders it made and then remove the ones that stayed empty. That means it needs mutable state.

I prefer a single pass from Run after progress.Clear() over removing folders inside BatchRun per file. Each worker would then have to reason about folders that other jobs share. The cleanup should probably also run when a stop is requested. So BatchRun's constructor, its placement_ member and the local in Run all drop const.

The KeepTreeTest should check three things. A blank-only file leaves no "blank" folder. The summary counts it as 1 empty out of 5. A dry run makes nothing and lists the same inputs as it does without --keep-tree. The check that sub keeps mode 0750 must still pass.